The metronome engine handles its three voices (measure, effect, tuner) through separate copies of the same logic: its own sound and voice handles, its own generation counter, and its own play and release code. The copies have drifted and are hard to keep consistent. Stopping and freeing is written in several places, and liveness is checked with a hand-rolled shared flag. Reading a WAV's length from its header also sits in the engine, away from the code that writes WAVs. I want one uniform play path and one release path, with each voice's behaviour stated once and playback left unchanged.

Today each voice has its own pair of optionals: mainSound_/mainVoice_, tunerSound_/tunerVoice_ and effectSound_/effectVoice_. Each also has its own generation counter. Playing goes through playWav, playTunerOp and playEffectOp, and releasing through releaseTunerVoice, stopCurrent, stopEffect and releaseAll. The destructor walks two separate lists, one of voices to stop and one of sounds to free. The voices really differ only in data. The main voice gets two attempts with a 30 ms retryDelay between them. Main and tuner must return a handle the engine confirms, and each has its own error text, invalidVoice or invalidTunerVoice. Only main is protected from being stolen. Sound names differ by prefix.

I will gather each voice into one struct. It holds the sound prefix, the attempt count, the checkValid and protect flags, the error string, the two handles and the generation. The three voices are then just three configured instances. A single playOn does the work. It releases what the voice holds, then loads and plays unless a newer generation overtook the request. A single release takes both handles, stops the voice and frees the sound. I prefer this to a shared helper with flag parameters, because the per-voice policy lives in one place, the constructor, rather than being spread across call sites. playMain replaces playWav as a thin entry point for the main voice. The has*Voice accessors now read the struct's handle.

I also replace the shared_ptr<bool> alive_ with a guard that hands out tickets, probably the same helper the rest of the code uses. Continuations check ticket.ownerAlive(), and the destructor retires the guard. playOn must check the ticket after every await: after the release and after the retry sleep. An engine destroyed mid-operation must then not touch freed state. An overtaken request ends quietly, without an error. The invariant is that afterwards the voice holds a handle exactly when this request's sound is playing. A refused handle must therefore leave the handle empty.

wavDuration leaves the engine for ClickSynth, next to encodeWav. It reads the byte rate at offset 28 and the data length at 40, and returns the ceiling in microseconds. A buffer shorter than the header, or a zero byte rate, counts as one second. The engine's private readLE32 goes away. Any caller of MetronomeEngine::wavDuration, probably including tests and the effect tail timing, needs a look and a switch to the new location.

Tests should cover several cases. The main voice retries once after 30 ms and then fails with invalidVoice. The tuner fails with its own message and never retries. The effect voice accepts a handle without confirming it. A superseded play leaves no handle and reports no failure. Destroying the engine while a play is pending does nothing further. wavDuration should be checked at its short-buffer and zero-rate cases and for correct rounding up.